The season lists' long loops, namely the list generation and the game walk behind the player and line tabs, run their own private wait window. As a result they behave differently from the program's other long jobs. The window can reach the screen before it is actually drawn, input handling during the loop follows local rules, and the window is repainted on every step however fast the loop runs. The season lists should show, advance and close their wait window the same way the rest of the program does, so users get one consistent, responsive busy indication.

Today AttachSeasonLists fills the GamesHost hooks with three lambdas that share a QPointer to a frmWAIT. showWait creates the window if needed, sets the message and step count, shows and repaints it, and pushes a wait cursor. stepWait takes a bool, advances the bar and, if asked, runs processEvents with user input excluded. closeWait pops the cursor unconditionally and then closes and deletes the window. Since closeWait pops the cursor whether or not showWait ran, a close without a show would unbalance the cursor stack. The season-window scan and the page reading keep similar private copies, and all of them are moving to the shared LongWork.

LongWork already does what these lambdas half-do. Its message-taking Begin waits briefly until the window is exposed before the loop holds the thread. It filters input through an application event filter. Its Step advances the bar and draws and runs pending events only when enough time has passed since the last draw. So I let ListsState own a LongWork, built from games.state(), next to the host and the core, and point the three hooks at Begin, Step and End. The hooks capture a raw pointer to that member, which is sound because the host lives in the same state object.

I drop stepWait's bool because LongWork now decides when events run. That changes the hook's signature, so GamesHost and every caller in SeasonListsCore still need a look and an update. Begin returns early if the work is already active, and End should be harmless when nothing began, which removes the stray cursor restore. The LongWork destructor ends any open work if the lists are torn down mid-loop. A test should drive a generation through the host and pin that the window appears, the bar reaches its maximum, and afterwards no window and no override cursor remain.